Clients now learn of new messages only by polling again and again, and every poll is answered immediately. A remote call needs to be able to hold its answer until something arrives and then reply, without keeping a server worker thread busy while it waits.

In the RPC header, a Method has only a synchronous handler. It runs on a worker thread and returns a Value, and a thrown exception becomes a 500 reply. That model cannot support a held wait, because the worker would stay blocked for the whole wait. I am adding a Reply struct carrying a status and a body, and a Responder that wraps a send callback and answers exactly once, from any thread, with either result or error. Method gets an optional deferred callable that receives the Params and a Responder. It defaults to nullptr, so the existing brace-initialised method entries keep compiling unchanged.

The exception-to-reply mapping moves into a shared helper, so invoke and the new invokeDeferred behave the same way. A deferred callable may throw only before it answers; otherwise a throw would produce a second reply. Also, wire::resultBody can fail inside Responder::result, and that failure has to become a 500 rather than a lost reply. The HTTP service probably needs a look so that it dispatches deferred methods through invokeDeferred. Tests should check that a deferred call answered from another thread returns 200 with the result, and that a throw before answering returns 500.